The member message handler tests only exercise a back end that is attached directly as a C++ object. Back ends can also be plugged in through the C interface, and that path currently has no coverage in these tests. A fault in how the C route passes texts, results, missing back ends or back-end errors would slip through. Every existing member handler case should run twice, once with the back end attached as a C++ class and once through the C interface. Each run should be clearly named by route so a failure shows which path broke.

Right now the member handler tests are a plain fixture, MemberHandlerTest, derived from ::testing::Test. It attaches a RecordingMember through korvel_test::ScopedMemberBackEnd, which probably just swaps a global back-end pointer and restores it afterwards. Several cases also create their own scoped attachments. The missing-back-end cases detach with a null pointer. FlagAndChannelComeFromTheirPositions attaches a fresh RecordingMember on each loop pass, and the error case attaches a FailingMember. Every one of these uses the C++ route. The C interface, where a back end is reached through plain functions, is never touched here.

I want the same assertions to hold on both routes without copying each test. The obvious choice is to make the fixture value-parameterised over a BackEndRoute enum from the shared CInterfaceRoute.h helper, turn every TEST_F into TEST_P, and instantiate the suite with BackEndRoute::Cpp and BackEndRoute::CInterface. The helper should supply korvel_test::RouteName so each instance is named after its route. The police handler tests and the member test behaviour tests are getting the same treatment, so the helper should be shared rather than written per file. That also retires the police test's private ScopedPoliceBackEnd. I could write a second fixture per route instead, but that doubles the code and the two copies would drift apart.

Every attachment has to go through a route-aware guard, korvel_test::ScopedMemberRoute, which takes GetParam() and the back-end pointer. The fixture member attach_ can call GetParam() in its default initialiser because gtest sets the parameter before the fixture is constructed. The nested guards matter most. The null detach has to mean "no back end" on the C route as well, which probably means clearing the C registration rather than registering a wrapper around a null object. Otherwise the 500 replies in the write-failure and read-failure cases would not come from a truly missing back end. On the C route, a nested guard must also put back the previous attachment when it ends, so the tests that continue after the inner scope still reach back_end_.

Some edge cases need care on the C route. ReadSuccessWithNullTextsGivesEmptyElements depends on null texts arriving as null or empty and not as garbage. The GBK cleaning cases depend on bytes crossing the C boundary unchanged, including lone high bytes like "\x81", "\xFE", "\x80" and "\xFF". FailingMember throws from its methods. On the C route that exception cannot cross the boundary as a C++ exception. The adapter has to catch it and turn it into an error the handler can report. The log has to match on both routes, with "后端 WriteCard 出错: 写卡器离线" for the first request and "未知错误" for the second. So the helper has to carry the message through the C interface and still report a non-std error as unknown. I still need to check how the C interface signals failures, and that the text survives intact.

Nothing in the handler itself should need to change for this file. If a C-route instance fails, that points to a real gap in the C adapter or the host's C binding, and either of those would need fixing. The helper header and the RecordingMember changes, such as the PortCalls that the behaviour tests use, belong with it.

The tests should pin down that each existing expectation holds on both routes. That covers the exact reply strings, the GBK texts recorded by the back end, the write count of one after a detached call, the log entries, and the empty replies after back-end errors. The instance names should make clear which route failed.